The main window stores its autosaved frame separately from the rest of the router's preferences. It opens its own INI file at whatever path it is handed, under a "Window Frame" key. Meanwhile the router keeps its other preferences, such as the saved patch, in a store that now writes a JSON file. Having two writers and two formats for one preferences location invites clobbering and confusion. The window frame should be kept in the same shared preferences object the delegate already owns, so there is one place and one format.

Right now MainWindow takes a std::filesystem::path and builds a QSettings in IniFormat on it each time it restores or saves the frame. The key comes from the static frameKey, which is "Window Frame " plus the autosave name. RouterAppDelegate passes preferences_->file(), so the window writes INI data into the file the router's Preferences object also manages. Now that the preferences file is meant to be JSON (the test fixtures expect "TOLVI Router.json"), an INI writer on that same path would corrupt it or be corrupted by it. The window needs to go through the Preferences object instead of touching the file.

So I'll change the constructor to take a std::shared_ptr<router::Preferences>, kept as a const member, with a forward declaration in the header so the header doesn't pull in Preferences.h. A shared pointer fits because the delegate already holds preferences_ that way and the window may outlive any single scope. setFrameAutosaveName will ask windowFrame(name) for an optional string and return early when it is empty, matching the old stored.isEmpty() check. The geometry bytes travel as std::string through QByteArray::fromStdString and toStdString. saveFrame calls setWindowFrame. frameKey goes away, since the key format becomes Preferences' concern. Probably Preferences needs these two accessors if it lacks them, and any callers of frameKey need a look. The delegate then passes preferences_ directly.

Geometry bytes are binary, so the Preferences side has to store arbitrary bytes faithfully in JSON, perhaps as base64. A test should save a frame, reload a fresh Preferences from the file, and check that restoreGeometry gets identical bytes back. It should also check that the frame and the routerPatch coexist in the one JSON file.